The certificate test for the update checker says the host name must match the certificate, but it never shows a mismatch being refused. It only connects to the usual test server under "localhost", a name that certificate already covers, so a checker that trusted the CA but ignored names would still pass. The test should prove both sides on one server: a certificate from the trusted CA that names only "localhost" is refused at 127.0.0.1 without any request arriving, and accepted at "localhost". A regression in name checking would then fail the test.

Right now `CertificatesAreVerified` sets `extra_ca_file` to the test CA and then asks `server_` for the manifest under "localhost" instead of 127.0.0.1, expecting "offer 1.0.3". The comment says "localhost" is in that certificate and "127.0.0.2" is not, but nothing ever requests 127.0.0.2 or any other uncovered name. So the only assertion is an acceptance. If the checker validated the chain and skipped the name, this step would still pass. The claim in the comment is not tested.

Swapping the host on `server_` can't produce a refusal cleanly, because its certificate probably covers both names I'd want to use. What I need is a certificate from the same trusted CA whose names leave out 127.0.0.1. In the fixture setup, next to the existing server certificate, I'll issue one more: a key and CSR with CN=localhost, an extension file with only `subjectAltName=DNS:localhost` and `basicConstraints=CA:FALSE`, signed with `ca.pem`/`ca.key`. I'll store these as `named.*` in the same temporary directory. The self-signed certificate already covers the untrusted-issuer case, so this new one changes only the name and keeps everything else the same.

In the test I'll start a second `TestServer` on the named certificate, with the same `/newer.json` route serving `manifest("1.0.3")`. First I request it by its URL, which uses 127.0.0.1. The outcome should be the same "error sending request for url (...)" text the untrusted cases give, and `hits` should be 0, because the refusal must come during the handshake, before any request reaches the server. Then I replace "127.0.0.1" with "localhost" in that URL and expect "offer 1.0.3" with exactly one hit. Using the same server for both requests rules out certificate, CA or route differences as the reason for the refusal.

The "localhost" request depends on that name resolving to the loopback address the server listens on. The old test already relied on this, so I'm adding nothing new there. The hit counts matter as much as the messages: they pin down that nothing is sent to a server whose name doesn't match, and that the accepted request is served exactly once.